The level resave tool does not yet have a tested, defined response to a quit signal such as SIGTERM, and it should respond the way the game does. If the signal comes while the game data is still loading, the tool should end at once, before any level is saved. If it comes while levels are being saved, the tool should finish the level in hand and start no other. It should then say which levels were left unsaved, and in every case exit with the signal's status. No level file may be left half-written. This matters because the resave is run over the whole tree, and an interrupted run must leave a state that is whole and clearly reported.

This test file checks that every level in the repository is in the exact form the save writes, byte for byte. It already has a test that a level the save would write less of is refused before anything is saved. That test records each file under Assets/Levels in a map before and after the run and compares the two maps. Nothing here yet fixes what the tool does when it is told to quit. I want a test for that, and the tool itself will probably need to share the game's quit handling. That part still needs a look.

There are two moments to pin down. The first is during data loading: the tool should simply end, print no "level_resave: stopped by" line and save nothing. The second is mid-save: Graphics_Test is already saved and Logic_Test is in hand. There the tool should finish Logic_Test and begin no other. It should print exactly "level_resave: stopped by SIGTERM; not saved: MainMenu World_EscortMission World_v6". The expected order suggests the levels are taken alphabetically. In both cases the last line the script appends must be "status" followed by 128 plus SIGTERM.

The hard part is catching the tool at a known point. Sleeping and then killing it would race, so I block the tool on a pipe instead. A small bash script moves the chosen file, config.ini or Logic_Test's LevelData.ld, aside to ../held and puts a FIFO in its place. The script opens the FIFO read-write on fd 3 so that opening it never blocks. It starts the tool with 3>&- so the tool does not inherit a writer and can still see end-of-file. The script then polls /proc/$tool/fd until the tool holds the pipe. The loop runs at most 6000 times with a 0.01-second sleep, and it stops early if kill -0 shows the tool has died. Once the tool holds the pipe, the script sends TERM, moves the held file back over the FIFO's name, pushes the contents through fd 3, closes it, and waits. The tool already has the FIFO open, so it reads the real contents. The restored file is then back on disc, ready to be replaced by the save. This relies on /proc, so the test is tied to Linux.

For the checks, I read the "said" file and compare its tail to the status line. I take the suffix with std::min so that a short output fails the comparison rather than throwing from substr. In each case I check whether the stopped-by line is present, and for the mid-save case that the output contains the expected line. I collect every line that starts with "saved " and compare the result to an exact expected string: empty when the signal comes during loading, and Graphics_Test then Logic_Test when it comes mid-save. This shows that no further level was saved.

Finally I compare the level maps before and after the run. The sample tree is already in saved form, so a level saved whole comes out unchanged. A truncated or interrupted write, or a leftover FIFO, would show up as a difference. The failure message says a level was not saved whole.

The test needs a few new includes: signal.h for SIGTERM, algorithm for std::min, and sstream for splitting the output into lines. It uses the existing helpers qvtest::TempTree, CopySampleTree and RunCommand, along with QV_LEVEL_RESAVE_EXE, just as the neighbouring test does. Each case gets a SCOPED_TRACE label so a failure shows which moment broke.